Several test files each define their own private fake of the Progress interface. The batch tests have a RecordingProgress that records the maximum, positions and pumps and can abort at a chosen pump. The contour-line tests have a StatusLog that records status texts. These copies drift apart and each covers only part of the interface. The tests should share one recording fake so new tests don't need yet another copy.

Today the batch test file declares its own RecordingProgress. It overrides SetMaximum, SetPosition, Pump and AbortRequested, keeps a pump counter, and sets abort once the counter equals abortAtPump. The contour tests declare StatusLog, which overrides SetStatus and AbortRequested. I want a single shared fake in a common test-support header, in a nested testing namespace, that records everything a test might ask about. That means it also has to record status text, which the contour tests will read through its statuses member. I prefer this to keeping abortAtPump as a special field. An onPump hook is more general, and the batch abort test can express the same rule with it: after the pump counter is bumped, abort goes true when pumps equals 2, and it stays true once set.

I need the shared fake to increment pumps before it calls onPump. Otherwise the abort lands one pump late and "abort during the second of five" stops meaning what it says. That test's existing assertions are what pin the behaviour down: aborted is true, and the second file finishes before the run stops. The contour tests should keep matching their status text sequences exactly, including the abort case where only the first message appears. The new header has to be wired into the test build, which probably still needs checking.